Programs sharing the alarm file can write or remove alarms without holding the store's lock, so a command-line write can interleave with the running clock's read or rewrite. Every append, removal and next-alarm selection should demand the lock at the call site, tests included.

Today `alarms::AppendAlarm` takes only the store and the record, `RemoveListedAlarm` takes the store and a formatted alarm line, and `SelectNextAlarm` takes just the store. Nothing in those signatures says the caller holds the file lock, so a caller can append to the alarms file while another process is mid-rewrite. I want the lock to be a required argument taken from `alarms::LockStore(store.Paths)`, so the compiler refuses any call that forgets it. The alternative of locking inside each function would hide the lock and would not let a caller hold one lock across a load-then-remove sequence.

Every call site has to change, including this foreign-reports test, which seeds a "still ringing" alarm as another program would. Passing a temporary from `LockStore` probably keeps the lock for the duration of the call and releases it before `clock.Start`, so the clock under test is not blocked. The test should still pin that the alarm is written, the block is taken once, and exactly one notice appears.